On Windows, the desktop build does not find its "data" folder beside the executable. Qt reports the executable's path with forward slashes, but the code looks for the Windows backslash, so the folder ends up in the wrong place. Whichever separator the path uses, the data folder should come out beside the executable, written in the platform's native separators.

At present, initEnvirForDesktop picks a separator, '\\' on Windows and '/' elsewhere. It cuts executablePath() at the last occurrence of that separator and appends sep plus "data". On Windows, Qt's path such as "C:/App/prog.exe" contains no backslash, so lastIndexOf returns -1 and qMax(0, …) clamps it to zero. The folder directory then becomes empty and the result is just "\\data", not "C:\\App\\data". I will pull the computation into a pure static helper, dataFolderBeside(executable, separator), and declare it in the header next to desktopLayout so it can be tested without touching the platform.

When the separator is a backslash, I first rewrite every '/' to '\\'. That makes mixed input work too, and the result comes out fully native. With no separator at all, the directory is empty, which matches what the old code did. For the test, I want a table covering a backslash Windows path, a forward-slash Windows path, a path with spaces ("Program Files"), and a Unix path. The Unix case must keep '/' untouched.